During play, each motion tick repaints a region built from many small rectangles. Under a clip of that shape the raster engine draws the board's images through its span filler, which sends every tick's lines to a thread pool. That is a costly path for a frequent small repaint. A paint event should draw its region quickly, and the picture it produces must stay exactly the same as a full repaint.

Today paintEvent ignores its event and calls Paint with only the painter. Paint draws both word canvases, then every shot's arrow image, and then runs CheckShoots and clears m_pendingKey. The widget's painter arrives clipped to the event's region. When a motion tick's region holds several rectangles, every drawImage goes through the span filler and out to the thread pool. When the clip is a single rectangle, the engine copies the image directly. So I'll pass event->region() into Paint. If the region has more than one rectangle, I'll set a clip of each rectangle in turn, redraw the picture under it, and then turn clipping off. Otherwise I draw once as before. The drawing itself moves into a const DrawPicture, because the side effects must not repeat per rectangle. CheckShoots and clearing the pending key stay in Paint and run once, after drawing. Setting the clip rect replaces the painter's clip rather than intersecting it, which is fine because each rectangle lies inside the event's region.

The test helper that paints a whole image calls Paint with only the painter, so its callers will probably need a look. For tests I want a helper that clips a copy of the earlier picture to the region and paints through the new path. Its result must equal the full later picture on sampled ticks. The test should also count that enough of those ticks really had several rectangles, so the per-rectangle branch is actually exercised.